The tool scans every driver's code twice. It does so once to draw the driver map and a second time to write the per-driver reports. The second pass repeats work already done. It also carries its own "code beyond file" failure path, even though that pass cannot fail differently from the first. Each driver should be scanned only once, and the reports should reuse the results of that scan.

At present runDrvlens creates a DriverScan and passes it to printDriverMap. printDriverMap calls fillDriverTables for each driver, but scan.tables is overwritten on every iteration, so only the last driver's tables survive. The report loop therefore has to call fillDriverTables again for each k, and it repeats the kCodeBeyondFileMessage / return 4 check. The header comment on printDriverReport even says that `scan` holds the tables, which ties the report to that shared scratch object.

My plan is for printDriverMap to own its DriverScan. After each driver's box is printed, it moves scan.tables into a std::vector<AddressTables> that the caller passes in. The report loop can then index drivers[k] directly. I prefer this to returning the scan or keeping a single shared scan. It removes the duplicate error path, and the vector is only complete when printDriverMap returns true. If the function returns false partway, the caller returns 4 before it reads the vector, so a short vector is never indexed.

The header needs `<vector>` and updated comments. The test helper driverMap also needs to pass a vector in place of a scan. A test should check that the reports printed after the map are the same as before.